The host and port validation for TCP connections, along with its "host:port" label and error message, exists only inside ConnectTcp. Other code that needs to reject a bad target before attempting a connection cannot reuse it. It should be possible to run that check on its own and get the same message and label.

Right now ConnectTcp builds the label from host, ":" and the port number. It then rejects an empty host or a port that is not in 1..65535, setting error to the label plus ": no host name or a port outside 1..65535" and returning nullptr. Because all of this is inline, any other caller wanting the same check, probably a settings or configuration path, would have to copy both the bounds and the message text. Two copies of the message could drift apart.

I'm moving the check into a public function declared next to ConnectTcp. It fills in label whether or not the target is valid, sets error only on failure, and returns a bool. ConnectTcp still needs label afterwards for its later messages, which is why the function returns label through an out-parameter. Handing back only a bool would force ConnectTcp to rebuild the label itself. A test should cover ports 0, 1, 65535 and 65536, plus an empty host. It should check the exact error text and that the label is filled in on both success and failure. Existing ConnectTcp callers see the same early failure message as before.